At the command prompt, a click on an object only selects or adds it. A click on empty space selects nothing but leaves the old selection in place, and Escape leaves it too. The selection should be easy to clear. A plain click should replace the selection and write one history line, a click on empty space or Escape should clear it, and a click on an object at a number prompt should say that a number is wanted.

The header comment describes the mouse behaviour of the view. Today it says a left click at the command prompt selects the object under the cursor, Shift adds, and empty space selects nothing. It says Enter and Escape answer any prompt. There is no gesture that drops the current selection, so a user has to deselect some other way. I want the usual editor behaviour: a plain click replaces the selection and writes a single history line, not one line for the clear and one for the pick. A click on empty space and Escape at the command prompt both clear the selection. At a number prompt a click on an object should not be silently ignored; it should tell the user that a number is wanted.

This comment is the view's documented behaviour, so I am updating it to match the new handling. The click and key handlers probably change alongside it and still need checking. Tests should pin down several things: a plain click replaces the selection, Shift still adds, an empty-space click clears, Escape at the command prompt clears while still answering other prompts as before, exactly one history line per click, and the message at a number prompt. The window tests already find history lines with std::string::find, and jtest::CountOf suits the one-line check.